The sidebar resize handle exposes public inspection accessors (whether it is leading, hovering or dragging, and the line's opacity). These exist only so tests can peek inside. Tests should observe the widget from outside, the way a user would. The handle's public surface should shrink to what real callers need.

Today SidebarResizeHandle publicly offers leading(), hovering(), dragging() and lineOpacity(). These read its private state: leading_, hovering_, whether startWidth_ holds a value, and line_.value(). They look like test hooks. Alongside this, the find bar tests are moving off internal getters. They now find parts by class or accessible name and drive the real text field, so I'm doing the same here. I drop leading(), hovering() and lineOpacity() outright. dragging() is different: the handle probably still uses it internally, for example in sync() or the hover logic. So I move it into the private section rather than delete it. setLeading() and the static widthFor() stay public, because real code needs them. widthFor() is pure and stays testable directly.

Before removing the getters, I still need to check every caller across the project. Any tests that used them have to switch to observable behaviour. They can check the resulting sidebar width after a simulated drag. They can check edge cases through widthFor(), such as a stored width out of range snapping into range. They can also check both leading and trailing directions of dx.